The C++ sources, including this render test, do not follow one consistent layout. Some functions are squeezed onto a single line. Several assignments or assertions share a line. Case labels sit flush with their switch. Line wrapping varies from file to file, and include order differs too. This makes the code harder to read, and reformatting noise leaks into unrelated reviews. I want these files to match the project's automatic formatter exactly, so a format check comes back clean and future diffs show only real changes. No behaviour or test outcome should change.

Right now this test file opens with the header under test, `city/render/city_snapshot.h`, placed first and apart from the rest, and `<gtest/gtest.h>` sits in its own group after the standard headers. The small channel helpers `Red`, `Green` and `Blue` are one-liners with the body on the signature line. The camera setups in `SkyIsTheBackgroundColour` and `WritesSnapshotsOfEachModeForReview` pack three or five assignments onto one line. The expected-colour expression in `PickedRoofShowsItsLitVertexColours` wraps at an arbitrary point. None of this is wrong, but it is hand layout that the formatter would undo.

The cause is simply that these files do not match the formatter's output. I would rather apply the formatter's output than hand-edit toward it. Tweaking by hand risks drifting again and doesn't make the check pass reliably. The same pass touches the other sources, where it indents case labels inside switches, expands one-line bodies and rejoins or rewraps long lines. This file is just one part of that.

The include order needs care. Under the formatter's grouping, the header under test is probably not treated as the main header for this test file. So it sorts alphabetically among the other `city/` headers, and gtest moves to the top. That is harmless as long as `city_snapshot.h` stays self-contained. Other tests including it should keep that covered, though this is worth a look. When the formatter rewraps the colour expression, the shifts and `|` operators must keep their grouping, and only the line break should move. When it splits the camera assignments, their order and values must stay the same.

Nothing outside formatting changes, so there is no new test to write. The existing render and geometry tests should pass exactly as before. The property worth pinning down is that a formatter check over the tree reports no differences afterward. That guards against the inconsistency coming back.